When a test or simulation gives a packet a known local process, that process stays on the packet object after it is reset for the next packet. The following replayed packet then looks as if it belongs to that process. Resetting a packet should also drop any process set for the previous one, so each packet again starts with no path and the all-ones process id. The documentation should state this lifetime.

SimApplication holds processId_, defaulting to kNoProcessId, plus a path that SetProcess stores without copying. SimPacket::Reset copies the decoded packet, sets the adapter index and clears the verdict sink, but it never touches application_. Whatever a caller set through SetProcess therefore survives into every later packet on the same SimPacket. Replayed captures carry no process, so that leftover value is wrong. It can also leave a pointer to a path that only had to live as long as the earlier inspection.

I'll give SimApplication a Clear() that calls SetProcess(kNoProcessId, nullptr, 0) and call it from Reset next to sink_.Clear(). Going through SetProcess keeps a single place that writes the fields. I'll revise the comments to say when the core knows a process, that the path is pathLength characters without a terminator and must outlive the inspection, and that a caller sets the process after Reset through application(). The test sets process 812 with a 19-character path passed with a length of 20 and checks that both are reported. After Reset it checks for the all-ones id, a null image path and a length of 0. The fake packet in the other test helpers also gains a settable process.